Objects stored in the env quadrant files are parsed and checked, then thrown away. Buildings and towers recorded in the files never appear in the world. The object records should produce the matching scenery, placed at their recorded latitude, longitude and height and tied to their grid cell in the world. Building records, tower records and the two other placeable object kinds all need this. Also, the local scenery should be rebuilt whenever the flight variables are set, so that a reset or a new start shows the right surroundings.

Today read_object skips the label for type 7 and otherwise reads three floats (latitude, longitude, height in feet) without keeping them. It then reads the cell indices i and j, checks them against QUAD_I and QUAD_J, and returns. So every building or tower record in a quadrant file is validated and then dropped. The comment already says the scenery builders are meant to take the records over, but nothing hands them on. The builders make_a_bldng and make_a_tower exist in the airport scenery module, so I include its header and call them.

I keep the three values, convert the height to metres with con.fttomtrs, and pass the absolute grid cell. i and j are relative to the quadrant, so read_object needs the quadrant origin i0 and j0 from read_quadrant. I add the offsets only after the bounds check, so the exit alert still fires first for bad input. Type 2 is a generic building. I pass type 2 to make_a_bldng when the height is under 130 m, and a random style from intrand(90, 92) otherwise, so tall buildings vary. Types 3 and 4 go to make_a_tower, and types 5 and 6 to make_a_bldng, each with their own type code. Type 7 still returns early with its label skipped.

In set_fltvars the comment says setnewlocale remakes local scenery, but no call exists there. I add the call and fix the comment. That file now includes the same header, which is probably where setnewlocale is declared. A test should load a quadrant with one object of each type and check that each is built once, in the right cell, with the height in metres. It should also cover the 130 m boundary for type 2 and confirm that type 7 produces nothing.